A program started through CreateProcessA can be waited on, but nothing reports how it ended. Callers need GetExitCodeProcess, as on Windows: the exit code once the process has ended, STILL_ACTIVE while it runs, and the usual errors for a bad handle or a missing output pointer.

Today CreateProcessA hands back two handles that wrap the same kind of ProcessObject, and both carry only an ended flag. The watcher thread already reaps the child and works out its exit code, and a signal death is mapped to 128 plus the signal's number. It sets ended under kernel::lock() but then drops the code. So I store exitCode on the object next to ended, starting at STILL_ACTIVE, and set it in the same locked block for both handles. The new function reads it under the lock.

The catch is that the primary-thread handle has the same type as the process handle. find_handle_as would therefore accept hThread as a process. I give the thread its own subclass, PrimaryThreadObject, and reject it with ERROR_INVALID_HANDLE. This is lighter than adding a separate thread object, and waiting on either handle keeps working. A closed or unknown handle also fails with ERROR_INVALID_HANDLE. A null exitCode fails with ERROR_INVALID_PARAMETER, and the handle check comes first. The test should check, after the wait, that the child's code (7) is reported. It should check that the thread handle is refused, and that the process handle is refused once it has been closed.